The HTML report calls a parameter set good whenever its stored CRC equals the CRC computed now. A matching CRC only shows that the values have not changed since they were stored. It does not show that the program would have saved them. A set can have values that break the template's rules and still get the green "matches" verdict. The report should say when a set has such problems. It should list them the same way verify prints them, and it should mark the affected rows in the parameter table. Readers of a printed record should not trust a set the program would reject.

Today crcSection in the report page has three outcomes. With no set given, it explains that there is nothing to compare. When storedCrcMatches is true, it prints a green "matches" verdict. Otherwise it prints the red mismatch verdict. rowsSection counts changed and unreached rows and marks unreached rows with a red value cell and the "not in the parameter set" note. None of this sees what is wrong with the values themselves. The cause is that the facts the page is built from hold nothing about the set's findings, only the stored CRC to compare. So the first step is for collectReport to gather the set's findings into ReportFacts whenever a set is given, using the same setFindings call that verify and crc use, with the current locale's decimal point. The page then reads facts.findings.

I am keeping storedCrcMatches as it is, a pure CRC comparison, and adding the findings as a separate condition. The verdict becomes a combination of the two. If the CRC matches and there are no findings, the green verdict stays. If the CRC matches but there are findings, a new amber-ish "findings" verdict says the CRC matches but the set has N findings and is not one the program would have saved. A mismatch stays red and gets an extra sentence giving the finding count. I could fold the findings into storedCrcMatches itself, but its name and its other callers are about the CRC. A separate verdict class also keeps "values were altered" visibly different from "values were never valid". The no-set branch now returns early, so no finding count is computed for it.

Below the verdict comes a list with the id findings. Each item is findingLine passed through escapeControls and then htmlText, which is the same text verify prints. A blank or a line break in a value then appears as its escape rather than vanishing. htmlText still has to run after escapeControls so the page stays well-formed XML. A small countOf helper handles "1 finding" against "2 findings", and the same helper gives the row count.

In the table, I build a per-row vector of finding pointers indexed by row number, sized one past the number of rows. Findings whose row is below 1 or not smaller than that size have no row to attach to and stay only in the list. NotReached findings are skipped because unreached rows already carry their own mark, and marking them twice would be noise. The summary sentence gets a "N rows marked with findings" clause only when at least one row is marked. A row with findings gets class finding, or "unreached finding" when both apply, and its value cell lists each finding's text, escaped the same way. Indexing marks by r.row assumes rows are numbered from 1 up to the row count. That probably holds for ValuesRecord, but I should check it, because an out-of-range r.row would read past the vector.

Outside this file, verify now returns kMismatch when there are findings even if the CRCs agree. It prints the findings after any MISMATCH line. crc sends the findings to stderr so that stdout stays the single CRC line. The cli.h comments describe the new exit meaning.

Tests should cover four cases. First, a clean set still gets verdict class "matches" and no findings list. Second, a set with a matching CRC but one bad value gets class "findings", says "1 finding", and marks that row with class finding. Third, a mismatched set with findings has both the red verdict and the list. Fourth, an unreached row is not also marked for NotReached. A value containing a control character should show up escaped, and the page should still parse as XML.